The "参照" file dialog exists twice, once in the data file dialog and once in the CSZ conversion dialog, and the two copies drift apart. The CSZ one sets no default suffix, for example. I want one shared file dialog behind every browse button. It must still let the data file dialog name a file that does not exist yet, while the CSZ conversion only accepts existing files.

Today the data file dialog has its own defaultBrowse in an anonymous namespace. It opens a QFileDialog in AnyFile mode with the request's default suffix, because a data file may be named before it is written. The CSZ conversion dialog has a private browseWithFileDialog that uses ExistingFile and ignores the default suffix. The two copies differ in only one real way, whether the file must already exist. That difference belongs in BrowseRequest itself rather than in two hand-written copies. So I add a mustExist field that defaults to false, which keeps current callers on AnyFile. I also declare one browseWithFileDialog in the header, outside the anonymous namespace, and use it as the default hook in both dialogs.

The CSZ browse then fills in the request field by field: the title from kCszBrowseTitle, the filter, and mustExist set to true. The CSZ file can then drop its QFileDialog include. Tests replace the hook, so a test should check that the CSZ browse passes mustExist as true and the data file dialog leaves it false.